The runway transition editor reaches back into the procedure editor by looking up a form named "ModifyProcedure" and poking at it. That ties it to one concrete form and makes it hard to test. It should instead work through a narrow interface that the procedure editor implements, so that a test double can stand in for it.

Today RunwayForm calls procedureEditor() for the airport name and the runway-box marking. To return, it finds "ModifyProcedure" by name, shows it, and then asks it to focus the navaid box. I make ModifyProcedure derive from shell::RunwayBoxAccess and give it the four overrides. The airport name comes from AptNameText. markRunwayDefined sets the button-text colour on runwayBox(box), but only when box is between 1 and 8, so a stale or zero OpeningRunwayBox is ignored. showAgain shows the form and optionally focuses AddNavText. RunwayForm then takes the editor by reference and no longer needs the name lookup or its null check.

fixRenamed is the subtle one. In the STAR list it replaces a line only when the line equals the old name and m.Store.STARs at ProcedureStart+line already holds the new Fix. It stops once STARTable::fits rejects the row, so it never reads past the table. How this behaves in SID mode still needs a look. The tests' EditorDouble implements the same interface and records the renames, so tests should check that saving marks the opening box, reports each rename, and returns with the navaid focus.